The series log can only be built next to the main board's widgets: it reads the drawing widget and gets its trial number from a callback that reads the trials-left display. It should take everything from the network model alone, so it works and tests without any board widgets.

Today SeriesLog takes a NetworkDisplay, which it hands to its NetworkReader, plus a std::function<int()> trialNumber. StudyWindows builds that callback from a lambda that computes MainBoard::TrialsPerSeries minus the QLCDNumber's intValue(). So the trial number lives only in a widget, and the log is tied to the board and its display. Since the model now holds the counter and the choices, I give SeriesLog one explicit constructor taking a const NetworkModel & and the parent, and drop the trialNumber member and the <functional> include.

In takeCycle the trial becomes NetworkModel::TrialsPerSeries minus reader.model().trialsLeft(). This relies on the counter already being lowered for the search that just ended when NetworkModel::cycleFinished fires. If it were not, trial numbers would be off by one. The check entry.trial <= lastTrial, which starts a new series after RESTART, would then split series wrongly. NetworkReader probably needs a model-based constructor and a model() accessor. StudyWindows must build the log from the model and connect cycleFinished to takeCycle, not NetworkDisplay::missed. A test should drive a model through several cycles and a restart, with no widgets, and check the trial numbers and series counts.